The mail component can only build a message while it is sending it, straight onto the connection after DATA. Callers want the finished message text without any connection, for example to store, inspect or reuse it. They also want to hand back such a message through `ReadyMessage` and have it sent unchanged, with only the envelope taken from the properties. `ComposeReadyMessage` should return exactly the bytes that would follow DATA.

Today `ComposeMessage` writes every line through `SendLine`/`SendText` to the socket and finishes with the end-of-data "." line itself. No text comes out unless a request is in its message step. My plan is to let composition write into a string through a `capture_` pointer; the send helpers still need a look so they append there instead of queuing output. The "." line has to move out of `ComposeMessage`, because the captured text is meant to stop before it. A new `SendMessageText`, called on the 354 go-ahead, then either composes as before or sends `ReadyMessage`. In both cases it ends with "." unless the request was cancelled. Building a second composer would duplicate the header and MIME logic, so reusing the one path keeps both outputs identical.

For the composed headers to match a real send, `TO_Address` goes temporarily to the front of `ListTo`, as a request would place it. `ListTo`, `cancelled_` and `inMessageText_` are then restored, since composing may happen between requests on the same object. A ready message that lacks a trailing CR LF gets one, so the end line starts a line of its own. Sending it marks message text and line start, which probably makes the send path dot-stuff it, since the captured form is unstuffed. Tests should pin down several things:
- the composed string equals what follows DATA, minus the "." line, with no final "." of its own;
- a ready message without a final CR LF still ends correctly;
- leading dots are stuffed on the wire;
- `ListTo` is unchanged after composing.